On the cylinder dial's HPGL plot, at long pointers and high latitudes the circle that marks the pole lands partly or wholly off the plot sheet, and the plotter silently cuts it off. The user should be warned, in their language, how many millimetres it reaches past the edge.

In hpglStundenZylinder the pole's position comes from AzimutHoehe and projiziereZylinderHPGL. The plotter then draws a circle of radius 40·k at X0_ + q.x, Y0_ − q.y, and another at the origin X0_, Y0_. Nothing checks that point against the sheet, so with a long ZylZeiger or a steep latitude the mark can fall below the sheet and nobody learns why it is missing. I'll track the worst overshoot right where the circle is emitted. For each side I take the radius minus the distance to the edge: r − x, x + r − 16480·k, r − y, y + r − 11480·k. The largest value goes into a new member, markeUeberRand_. It starts at 0, so a plot with every circle on the sheet leaves it at zero.

After ";IN;", schreibe() turns that value into whole millimetres with hpglEinheitenProMm·k and asks a Warnung prompt. The German or English text depends on Sprachspalte, and the advice is only to shorten the pointer when filterhut_ is set, otherwise also to move the foot point. The prompt appears only for HPGL output, because a DXF drawing has no sheet. The test should read the CI commands back from the plot and compute the true overshoot from them. It should then check that the prompt quotes that rounded number of millimetres, and that no warning appears when every circle fits on the sheet.